When no audio device is available, the music silently does nothing, and the user gets no hint of why there is no sound. Music startup should say once, on stderr, that there is no sound device and the show runs silent. It should keep running rather than fail.

Right now music_start calls sound_start(MIXING_RATE, SOFTWARE_CHANNELS) and ignores what it returns. It then loads the song, plays it and pauses MUSIC_CHANNEL. The sound layer is built to fail quietly when there is no device. The test WithoutAnAudioDeviceEverythingFailsQuietly expects sound_start to return 0 and expects nothing on stderr from the sound calls. So nobody tells the user anything. I don't want the sound layer to start printing, because its tests fix that silence in place. The music code, one level up, is the right place to say something. It can check for a zero return from sound_start and print one line with std::fputs to stderr, which needs <cstdio>.

After the message the code carries on as before. It still loads and plays the song, since those calls are harmless no-ops with no device, so there is no early return. A test at the music level should probably pin the exact message. It should also check that it appears only on the failure path and that startup still succeeds. The other test already covers several failing audio drivers at the sound layer.